The transfer benchmark source, and a sibling benchmark with the same fragment, no longer compiles. A run of `override` member definitions sits loose at namespace scope with unbalanced braces. The benchmarks need to build again so they can be run.

Right after `median`, the file closes a scope with a stray `}`. It then defines `browseForFileToSave`, `showWarning`, `askForEntry`, `showNativeMessage`, `openDocument` and `quit`, each marked `override`, with no enclosing class, and ends with a lone `}` and `;`. The `override` specifier is invalid outside a class, and the extra braces throw off the namespace that `blockNumber` and later code expect to be in. The other benchmark file carries the same orphaned block, with a silent `showWarning`, so both need the same treatment.

I could wrap these functions in a class instead of deleting them, but nothing in the nearby code names such a class. So I remove the fragment and the stray braces, and leave `blockNumber` inside the original scope. I still need to check whether either benchmark relies on a host stub, such as one where an unexpected warning aborts the run. If so, it should exist as a proper class elsewhere. The check is that both benchmark targets compile and run to completion.